Clearing a category from the task data file re-reads each whole record for every place the name appears, just to learn whether that place is the record's category. It should settle that from the fields around the hit, with the same answers as before. Clearing an empty category name should change nothing.

Today ClearCategory takes each hit of the encoded name, calls TaskRecord::categorySpan on the record, and compares the span's bytes with nameBytes. That means a full pass over the record for every hit, even though the search has already located the name between inText and after. I want a check that starts from that place. It needs a separator on each side and none inside. After it there must be exactly one more separator, for the colour and then the note. Before it, another separator must close the sort key. With those four separators, tailIsWellFormed decides.

When that shape does not hold, I fall back to categorySpan, so the result always equals comparing against the full split. I prefer this over a cheaper variant that could disagree. An empty name needs a guard up front, because an empty span sits between any two separators. The test walks every field of randomly shaped records, including the first field and the last one, where to reaches the end. At each field it asserts that categoryIsAt is true exactly at categorySpan's from and to.